Several small helpers in the path and string utilities are longer than they need to be. The trim functions carry a special case that changes nothing, the folder-writability probe copies its template into a separate buffer and closes its reopened descriptor by hand, and the ASCII lowercase routine is a manual loop. I want these written more plainly, in line with the tidier style used elsewhere in the project. Every result must stay exactly the same, including for empty inputs and unwritable folders.

TrimLeftChars and TrimRightChars return the text unchanged when the set is empty. That guard adds nothing. With an empty set, find_first_not_of returns 0 and find_last_not_of returns the last index for any non-empty text, so the whole text comes back. For empty text both return npos, and the existing branch already gives an empty string. I can drop both guards without changing any result.

CanWriteToFolder builds a pattern string, copies it into a null-terminated vector<char> for mkstemp, and then opens the file a second time with O_NOFOLLOW and closes that descriptor by hand. Since C++17, std::string::data() is writable and null-terminated, so mkstemp can fill in the name in place and the copy can go. Another routine in the project is already moving to the same in-place pattern. I wrap the second open in a CFileDescriptor and ask valid(). The temporary closes the descriptor at the end of the expression, before unlink runs. The function still returns false when mkstemp fails, and it still unlinks the probe file either way. I still need to check that this file includes the CFileDescriptor header.

In ToLowerAscii, the manual loop becomes std::ranges::transform working in place. Only 'A' to 'Z' change, and every other byte, non-ASCII ones included, passes through as before. I need to confirm that <algorithm> is included.

Tests should cover trimming with an empty set on empty and non-empty text, and sets that remove everything. For CanWriteToFolder, they should cover a writable folder and a read-only folder, and check that no "~" probe file is left behind. For ToLowerAscii, they should check mixed case and that bytes outside A to Z, including high bytes, come through unchanged.